Sound ids and place states are scattered. The level sound ids sit in a header under the level code, even though other parts of the game need them too. The two place states, normal and blocked, exist only as private constants inside the puzzle element source. So tests that check whether a place is blocked or open compare against bare 0 and 1, which is easy to misread and breaks silently if the values ever change. I want sounds and place states defined once in the shared game data, and the level board tests updated to use those names instead of the numbers.

Today these board tests get their sound ids from the level's sound header, through the alias `sound = Mirabel::LevelSound`. They reason about place states purely numerically. `Blocked()` finds the first blocked place by searching the puzzle's `initialStates` for `1u`. The tests then assert `GetState()` is `1u` while a place is still blocked and `0u` once it opens. The only named versions of those two values are `Normal = 0` and `Blocked = 1`, declared in an anonymous namespace in the puzzle element source, so nothing outside that file can refer to them.

The shared definitions are moving into the data layer. Sound ids go to a game sounds header under a `GameSound` namespace, and place states go to a puzzle layout header as `PlaceState::Normal` and `PlaceState::Blocked`. The puzzle element drops its private constants and uses `PlaceState` instead. The bonus code switches its apply sounds to `GameSound`. The smoke test also moves the menu channel and track to a `GameMusic` namespace. This file has to follow: it swaps the old level sound include for the two new data headers and repoints the alias to `Mirabel::GameSound`. Because the alias keeps the name `sound`, every `sound::` use in the body stays as it is.

I could keep the magic numbers and only fix the includes, which would compile. But the point is that a test reading "blocked place is now Normal" says what it checks, and a future renumbering of states would not leave the tests asserting stale literals. I'd rather compare against the named values everywhere: in `Blocked()`, in the blocked-place-returns-to-track test, in the highlighted-neighbour test, and in the bonus-on-last-piece precondition. `GetState()` and the `initialStates` elements are unsigned. The new constants probably need to be the same unsigned type, so that `std::find` and `EXPECT_EQ` compare cleanly without sign-mismatch warnings. I'll check the header's definition for that rather than assume it.

The behaviour of `Blocked()` itself stays as it was. If a puzzle had no blocked place, `std::find` would return the end iterator and the index would equal the size of the states. The fixture puzzle is expected to contain one, so I'm not changing that lookup's semantics, only what it searches for. The multi-line formatting of the `static_cast` is just line length.

The tests should still pin down the same behaviour. A piece dropped on its blocked place goes back to the train, and the place count stays zero with the place still Blocked. A highlighted neighbour does not count as filled, so the blocked place stays Blocked until the highlighted place is really filled. After that it becomes Normal, flashes, and shows exactly one "+350". Passing unchanged against the named constants confirms that the move kept the values the old literals had.